The meter simulator still sits in the flat `sim721` namespace, apart from the rest of the project, which lives under `norvale::`. Test fixtures, benches and dialog tests that drive the simulator have to spell out that odd name. The simulator should be reached as `norvale::simulator`, like the other components.

This test fixture's `plugMeter()` builds a `sim721::Meter` from `sim721::testing::fast(ports.path(), 3, sim721::Model::K720, sim721::Units::R, 150)`. It also holds the meter as a `std::unique_ptr<sim721::Meter>`. Once the simulator's types move to `norvale::simulator`, every one of those spellings stops compiling. That covers `Meter`, `Options`, `Model`, `Units`, `State`, and the `testing` helpers `fast`, `runFor` and `waitFor`. The fix here is a plain rename. The arguments, the port number 3, the K720/R choice and the 150 value stay as they are, so the fixture's behaviour does not change.

I could add a `namespace sim721 = norvale::simulator;` alias and leave callers alone, but that keeps the old name alive. It is better to update every user together: the meter test fixture, the dialog and dose-run tests, the bus test helpers, and the two bench `main`s. Nothing new needs testing. The existing suites building and passing under the new namespace is the check that nothing was missed.